Each camera model's driver file keeps its own private copy of the USB transfer size, such as 102400 bytes for the Zorvell06. Those numbers can drift from the values the USB transport layer uses for the same model. Every model should take its transfer size from one authoritative place.

Today this file declares a local kTransferBytes of 102400 and passes it to ccd::CcdTraits in Traits(), next to Defaults() and kFrameDeadlineMs. Many sibling model files do the same, each with its own literal: 65536, 122880, 131072, 212992 and others. Since the transport side probably has per-model Cdtusb classes, the size is likely defined twice, and nothing keeps the two copies equal. I'll drop the local constant and refer to CdtusbZorvell06::kTransferBytes. Keeping the local constant but asserting it equal to the transport value would still leave two definitions.

The same edit goes into every model file that has such a constant: Zorvell01 and 14, Pavrel02, Kelvast01 and 04, Nolvarn09, Deskorn05, Cestrel01 to 03, Brannoc01 and Hestrim04. The half- and quarter-width sizes stay local, because only the full size moves. Each Cdtusb class probably needs to expose kTransferBytes with exactly the value deleted here, and that still needs a look. A test should pin each model's traits.transferBytes, or its TransferLength at full width, to the old number.